A widget that closes itself from inside its own event handler can be deleted while that handler is still running. This happens when the handler then runs a nested loop, such as a modal pump, because the nested loop processes pending deletions. The widget, or an ancestor of one that is handling an event, must stay alive until its handler returns. It should then be destroyed on a later pass as usual.

Right now processDeletions pops each widget off tk.deletionQueue, last queued first, and deletes it outright. It does not care whether that widget's handleMessage is still on the call stack. If a keyEvent calls close() and then pumps the UI, the nested pass deletes the widget under its own running code. The same happens to any ancestor of a widget whose handler is running. To fix this I'll have sendEvent push the target onto a tk.dispatching stack and pop it once the chain is done. processDeletions then holds back any queued widget that is an ancestor of something in that stack, using isAncestorOf. I'll put the held widgets back into the queue in their original order so a later pass frees them. I would rather check the stack when deleting than add a per-widget "busy" counter, because this also covers nested dispatch and ancestors without any extra bookkeeping.

The test should close a widget inside its own key handler and pump several times from inside that handler. It should check that the widget is still alive and in kStateClosed while the handler runs, and that it is gone after the next step.